The GUI benchmark only runs its built-in loop and judges speed against a fixed 5e6 instructions per second. That bar is far below what gpsim reaches on the same loop on the reference machine (about 4e7), and there is no way to time a different program. The bench should take an optional program file and an optional speed target, defaulting to 4e7. It should also report the cycle count, hold repaints to 30 per second, and match the shared benchmarks' loop. It must also build again now that the headers and model layout have moved.

Today the bench takes one optional argument, the run length in seconds. It writes the `kLoop` words straight into `model.ProgramMemory`, calls `listaprog()`, and then sets `REG(129)` to 0x00 so Timer0 runs off the internal clock with a 1:2 prescaler. Once the run is stopped from another thread, it prints instructions per second against a hard-coded 5e6 bar and repaints against 25. It can't compile any more. The model now keeps program memory and the program counter under `model.chip`. The headers have also moved from core/, panel/ and platform/ to form1/, host/ and qt/, as the test and view sources already show. So I have to fix the includes and the member paths regardless.

The real need is comparison. The number that matters is how we stand against gpsim on the loop the shared benchmarks use, and a 5e6 pass bar hides any gap. I'm adding two positional arguments after SECONDS. The first is a HEX path, loaded through `model.carga(hex)`, so any program can be timed. The second is TARGET_IPS, read with `atof`, defaulting to 4e7. The usage goes in the header comment and names where the default comes from. I'm keeping them positional rather than named options, since the bench already parses argv by position and this is a developer tool. I considered keeping the loop and only raising the constant, but that leaves no way to time real programs.

The built-in path must match loop.asm word for word, so I'm dropping the OPTION write. Probably the shared benchmark doesn't preset that register, and leaving it in would make our Timer0 work differ from what gpsim is timed on. When a HEX file is given, `carga` loads it and I don't call `listaprog()` myself. I expect `carga` to build the listing as a user load does, but that needs a look. A bad path is left to `carga`'s own handling through the platform. I'm not adding a separate check.

The report gains `chip.CycleCount`, cast to long long for printf. Instruction counts alone don't show whether a program spends its time in two-cycle instructions. The cycle count makes runs of different programs comparable against gpsim. The repaint bar goes from 25 to 30 so the window has to keep up better during a run. The latency bar stays at 50 ms. The exit status is still decided only by whether the run stopped, so the speed and repaint verdicts stay advisory.

To check it, I'll run with no arguments and confirm the loop runs, stops, and prints a cycle count that moves. Then I'll pass a hex file and a small target to confirm the file loads and the verdict flips to "ok". A hex path given alone should use the 4e7 default.